Checking the rows of a project file currently unpacks the whole database from its container into a temporary file, whether that is a decrypted copy or a copy in the working folder. It then opens a separate SQL connection on that file, reads the rows and deletes the copy afterwards. For a quick look this is wasteful. It writes unauthenticated data to disk and depends on the cleanup succeeding. We want reading a project's rows to leave nothing behind when it can. The result should still be the same rows, the same refusals and the same error messages as before.

Today readProjectRows calls a local extract helper. When no work folder is given, that helper asks dm.DecDataFile for a decrypted copy; otherwise it asks dm.container().extract for one in the work folder. readProjectRows then opens a numbered connection through withConnection, runs RegisterRows::readItemFile on the QSqlDatabase, and removes the copy with removeDatabaseFile. The file on disk is the only way the rows get read. That is also why this unit carries a connection counter and includes SqliteConnection.h and SafeFileWrite.h.

The container code is gaining a way to read a database for a look: readDatabase. It authenticates the entry and hands a raw sqlite3 handle to a callback. It can keep the database in memory, or in a working copy when it has to, and it cleans up after itself. RegisterRows is also getting a readItemFile overload that takes sqlite3* directly, with the QSqlDatabase version passing on to it through nativeHandle. So here I hand readDatabase the converted entry name from TDM::XDToZD(file) and a folder. That folder is the given workFolder, or UserDataPath when none is given, in place of the old DecDataFile path.

Errors need care. The old code had two outcomes. If extraction failed, it said the file could not be read, with the refusal text. If the read failed and no error had been set, it said the file held no project. I keep both. The callback always returns true and records the result of readItemFile in a flag. A false from readDatabase therefore always means the container refused. That case gets the "无法读取" message with the refusal text. A false flag on its own gets the "没有工程" message. One thing still needs a look: whether DecDataFile's behaviour without a work folder matches what readDatabase now does with UserDataPath, since DecDataFile is no longer used here. Afterwards the extract helper, withConnection and the counter have no use, and neither have the two includes. MaxCheckThreads stays, with its comment reworded.

Tests should pin down two things. First, reading for a look refuses every container that extracting refuses, with the same reason. That covers truncated data, flipped bytes, a changed code near the end of the entry, a damaged schema, a view, and an oversized inflating database. Second, a sound container gives back its rows and leaves no files in the work folder, whether the database is held in memory or in a working copy.